Saved-game names are checked loosely and refused vaguely. Every byte above 127 counts as a letter, so a name may carry bytes that are not UTF-8, overlong encodings, or characters that show nothing or turn the text about, such as zero-width spaces or a right-to-left override. Such a name can look exactly like another one. When a name is refused, the player only hears a general reason and must guess what to fix. Refuse those characters and bytes too, and say which rule the name breaks: it is a path, its first character is wrong, or it has a bad character later on.

Today `plain_name` accepts a name when its first byte is an ASCII letter or digit or any byte of 0x80 or above, and every later byte is one of those or one of "-", "_", "." and "+". Nothing checks that the high bytes form real UTF-8. A lone 0xFF passes, as do the overlong pair C0 AF and the bytes of U+200B or U+202E. The refusal is text 3505, said plainly with no argument. The save word, the restore word and the answer to the name question all give that same text.

I want two things from the check. Non-ASCII bytes should count as a letter only when they decode as a proper UTF-8 character. That rules out overlong forms, surrogates and values past U+10FFFF, as well as controls and the invisible or direction-changing characters that make one name look like another. The check should also report which rule failed: 0 for a path, 1 for the first character, 2 for another character. The caller then says text 3505 with that number as its argument (SAY_ARG), and the text's variant names the rule.

I keep the rule strict and simple. Decoding UTF-8 myself, with a short table of invisible ranges, is enough; normalising or comparing names would be far more work. The order of the checks matters. "../evil" must report a path, even though its first character, '.', would also fail. A name that begins with U+202E should report 2, a character that is no letter, and not the first-character reason. "c:evil" reports 2 as well.

The test needs a row for each reason, and it expects that same reason from "save NAME", from "restore NAME" and from an answer to the name question. After the answer, STOP 1544 must still follow and no game may be saved. I also want rows for "-n", "~" and "+x", which must keep failing on their first character. Other callers that say 3505 probably need the argument as well, and I still need to check them.